When a station opens a signed release bundle, the profile's test program and label template are looked up in the folder beside the bundle file. So a station can run or print files that were never signed. A release should carry its own copies of these files, and the station should use those.

Today ParseStationProfile hands the profile's own folder to ProfileReader, and ReadTestStep and ReadLabelStep resolve against that folder. For a bundle, ReadProfile passes the folder next to the bundle file, so the signed bytes decide only the profile text. The program and template come from whatever happens to sit on disk there. I could rewrite the path field after parsing, but the readers already resolve and check files inside the folder they get. Giving them another folder is cleaner. So I add an optional steps_folder argument, which ends in "/" and defaults to empty. An empty value keeps the profile folder, so plain profile loads behave as before.

On the release side, the bundle builder has to add the program and template as members. The opener has to write them out to a private folder and pass that folder in. TestStepSpec then holds that folder alive through a shared pointer. Tests should pin down that a bundle runs its carried program even when a different file lies beside it. They should also check that non-bundle loads still resolve beside the profile.